On a fresh account, moving a picture to the trash fails or goes wrong: the user's data folder (~/.local/share by default) does not exist yet, so there is no trash to move into, and the file can end up somewhere odd instead. The trash, with its "files" and "info" folders, should be created when missing, and kept private to the user.

Today the Qt shell's MoveToTrash just calls QFile::moveToTrash. Qt creates the trash only inside a data folder that already exists. Without one, it falls back to folders on the current file system, so a new user's file lands in the wrong place. The fix is a platform helper, MakeTrashFolders, which the shell calls first with the GenericDataLocation path. If the helper fails, the shell reports failure instead of letting Qt improvise. I would rather not use std::filesystem::create_directories, because it takes the umask's modes. These folders must be 0700 whatever the umask, so each new level gets mkdir plus chmod. Folders that already exist are left alone.

I walk every level from the root down. I normalize the path first with AbsolutePath and WithoutTrailingSlash, and I special-case "/". A level that exists but is a file makes the helper return nothing. EEXIST after a lost race counts as success only if the path is really a folder. The tests should cover three things. Under umask 0222, the new folders come out 0700 and the home keeps its mode. A second call leaves a 0750 folder at 0750. A file standing at a level, including Trash/info, is refused.